The host simulator's support code packs function bodies onto one line with the signature. That covers short accessors like the module lookup, the call-log readers and the answer setter. It also puts a loop and its body on a single line. This breaks the brace-on-new-line, body-on-its-own-line style used elsewhere in the project. It makes these files noisy under the formatter and harder to read and step through. The code should follow the common style with no change in behaviour.

This file keeps the simulator's bookkeeping: the call log, the per-name answers and, outside Windows, the registration of services against a fake host module. Several of its helpers are written as one-liners with the body on the signature line. These are HostModule, Calls, CountCalls, ClearCalls and SetAnswer. In Reset, the for loop over Services() puts the WinShim_RegisterProc call on the same line as the loop header. None of this is wrong, but it breaks the layout the rest of the code uses. A formatter pass would keep rewriting these lines, and a breakpoint on a one-line body lands on the signature. The same reformatting is wanted in the companion headers (the Slot and S16/U16/R16 helpers) and in long HOST_SERVICE signatures, so this file should match them.

I'm only moving bodies onto their own lines and indenting the loop body. I'm not adding braces or touching logic. CallsTo and Answer are already multi-line and stay as they are. The _WIN32 guards around HostModule and the registration loop must stay exactly where they are. Because behaviour is meant to be identical, no new test is needed. The existing simulator tests should build and pass on both the Windows and non-Windows paths. Call counts and answer fallbacks should come out the same after Reset.